Today the preview renderer reads scenes only from Wavefront OBJ. Artists and pipelines also keep their models as glTF, FBX, Collada, PLY, STL and other formats, and each of these has to be converted before it can be previewed. The renderer should read those formats directly. It should use the cameras, units and up axis a file states, and let the user pick a camera by name with --camera-name or set the units with --scale. When input is bad, it should still print one clear line naming the file or option and write no image.

The bad-input test runs the renderer with each faulty option. It checks for one message line, a non-zero exit and no image left behind, and it counts the folder's entries so that only the inputs remain. Until now it covers OBJ faults, such as a face that points past the vertex list or an empty OBJ, plus bad HDR images, wrong libraries and unwritable outputs. Once scenes come from a general importer, there are new ways to fail, and each one needs the same single-line treatment.

Several faults now reach the user. An FBX that does not parse should show the importer's own parser message after the file name. I'll pin the exact text, FBX-Parser (TOK_DATA, line 1, col 4) unexpected token, so that nothing wraps or rewords it. A PLY with two vertices and no faces loads, but it yields no triangles. It should say "the scene has no triangles (only 1 empty mesh)" rather than crash or draw an empty picture. That is a different message from the OBJ path's "the scene has no faces", and the test keeps both. Asking for a camera by name in a scene that has no cameras should say so plainly. Giving both --camera and --camera-name is ambiguous and should be refused, not settled silently in favour of one. A --scale of 0 is meaningless as scene units per metre, so it must be rejected with a message saying the value must be above 0.

I'll add broken.fbx and points.ply beside the existing inputs. The expected entry count then rises from 6 to 8, because these are two more files the test writes itself. The camera and scale cases reuse the default scene and add nothing to the folder. Elsewhere, the corpus tests gain one model per format and a --list check. I'm also adding in-process tests that flatten node hierarchies through convert_scene.